When alpha2 is switched on, the reference-line group (the first group) is fitted as an alpha1/alpha2 doublet, with the alpha2/alpha1 ratio refined as an extra parameter. With transformed data, though, the reference line is drawn without an alpha2 companion. Fitting a phantom companion drags the refined reference position by about a step, and that shifts the two-theta origin for everything after it. The reference line should be refined as a single line and stay where it is. All other groups should still model alpha2. The reported alpha2/alpha1 ratio should be the ratio actually applied to the measured lines.

Right now PEAKFT takes the global IALFA2 flag to decide, group by group, whether to set S.FRNLG to FRNL and compute S.SHA2 from alpha2Shift. For IPG == 1 and no skew, it also appends S.FRNLG to the simplex parameters. After SIMPLX it reads the refined ratio back from subgroup 1's last parameter, and later it writes S.FRNLG to IOPAR(4) as the alpha2/alpha1 ratio. The reference line of transformed data is a single line, so the model is wrong for it. Because a companion only about a step away trades off against position, the fit moves POSREF. That moves the two-theta origin, and every later group is measured from it.

I want the decision made per group. I will store the effective flag in S.IALFA2: zero when IPG == 1, otherwise the input IALFA2. Every alpha2-dependent branch in this routine except the ratio report then reads S.IALFA2. That covers the FRNLG/SHA2 setup, the extra simplex parameter, the block of alpha2 quantities written after the input simplex record, and the read-back of the refined ratio. With all of them switched off, group 1 has four parameters: position, height, constant and width. I am putting the flag on S rather than using a local variable because the routines downstream (SIMPLX, STORE and GRAPH) probably consult an alpha2 flag in the store for building the profile. I still need to check that they read S.IALFA2 and not a copy of their own, and that every other place that sets or reads it agrees. The ratio-refinement branch for IPG == 1 now never runs. I will leave it in place for now instead of deleting it.

There is an edge case in the ratio report. It still fires for IPG == 1 && IALFA2 == 1, keyed on the input flag so that the user sees it. But S.FRNLG is 0 for the reference group now, so the report must print FRNL, the ratio later groups will use. Later groups still set S.FRNLG = FRNL, so "later groups use the given ratio" keeps holding.

The existing alpha2 test needs to change. It planted an alpha2 companion next to the reference line and checked the refined ratio and the centre of gravity. Both of those no longer apply. Instead, the test should check four things. The reference input simplex record should be 15 + 4×10 characters wide. POSREF should stay at 60.3 within about 0.02. The ratio line should read exactly " ALPHA2/ALPHA1=  0.50". S.FRNLG should be 0.5 afterwards. The existing height-factor check on group 2 stays as it is.